A session always holds more device and pinned memory than it needs. Its execution context's activation memory is sized by the engine as a whole, not by the session's own profile. It also allocates a device buffer and a pinned staging block for every tensor, even when the host only ever passes device pointers. On engines with several profiles, or with large tensors, this wastes memory and overstates what each session reports. Sessions should hold only their own profile's activation memory where TensorRT allows it. Through the session config's `memory_kinds`, they should allocate buffers and staging only for the memory kinds their calls will use.

Today `Session::init` calls `mEngine->create_context()` and lets TensorRT own the activation memory. It then reports `engine.context_bytes()` plus every tensor's buffer capacity as the session's device memory. `allocate_buffers` does a `cudaMalloc` and a `cudaMallocHost` for every tensor with a nonzero size at the profile's largest shapes. Nothing in the config can say "this host only hands me device pointers", so a device-only user pays for two copies of every tensor it never touches.

I am adding a `memory_kinds` bitmask to the session config, one bit per `inferlet_memory` value. Zero means every kind, so that a zero-initialised config and older hosts keep today's behaviour. `checkOptions` refuses any bit outside host, pinned and device, with a message naming the three allowed bits. The session stores the resolved mask, which is never zero, and passes it into `mResources.memory_kinds`. The call path probably has to check a call's memory against it, and that still needs a look. Device buffers are needed for host or pinned memory; pinned staging is needed for host memory alone. Device memory goes straight to TensorRT, so neither is needed for it. The device-memory figure then counts only buffers that actually hold a device allocation.

For the context, I give TensorRT the memory myself where its version sizes memory per profile. A `trt_binding` query probably says whether per-profile sizing is available, and that still needs checking. If it is, I create the context without memory and size it with the profile's `getDeviceMemorySizeForProfileV2`. I `cudaMalloc` that size under the device-memory census lock and hand it over with `setContextMemory`. The alternative would be kON_PROFILE_CHANGE. TensorRT documents it only loosely as reallocating when a profile is selected, and a context starts on profile 0. So what it holds, and when, would be TensorRT's choice and not reportable. With user-managed memory the session owns exactly one allocation and reports its size as it is. On older TensorRT the engine-wide `context_bytes()` still applies, so `mContextBytes` starts from it and is overwritten only when the session supplies memory itself.

There are a few edge cases. A negative size from TensorRT is a failure. A zero size allocates nothing but still passes a null pointer with size zero to the context. I probably need `tensorrtStepBegins()` before the set call so that TensorRT errors are attributed correctly. In the destructor, the context memory must be freed only after the context is released, and also under the census lock, like every other device allocation.

Beyond this file, the header gains `supply_context_memory`, `mMemoryKinds`, `mContextMemory` and `mContextBytes`. `mContextMemory` is declared before `mContext` in the class, so it is destroyed after the context even without the explicit reset, which is there to hold the census lock. `create_context` takes a flag, and the config struct gains the field with its struct_size versioning. The field lies past version 2's sizeof, so an older host's struct keeps the default.

Tests should pin down a few things on the emulator with a two-profile engine. The reported device memory and the live device bytes should match the profile's context size plus buffers only when the kinds need them. Pinned bytes and allocation counts should reflect staging only when host memory is included. Sessions on both profiles should each hold their own memory at once. Invalid bits should be refused, and both sized configs should be read as far as their struct_size reaches.